The corpus bar above the text shows long sentences about opened files. It says "shown read only (File ▸ New starts a text of your own)" and "1 file was left out: it cannot be read as UTF-8 text". These don't fit beside the bar's button when the window is narrow. The bar should give a short summary, such as "2 files from chapters, read only; 1 file left out.", and the longer explanation should still be reachable.

Right now CorpusBar::showFor builds whole sentences. The description gets ", shown read only (File ▸ New …)" and a left-out count comes with its UTF-8 explanation, all joined by spaces. In a narrow window that crowds the action button. I'll cut each piece to a fragment: "%1, read only", "1 file left out" or "%L1 files left out". The pieces are joined with "; " and end with one period. The explanation of read-only mode, File ▸ New, and why files are left out moves into the tooltip, so it isn't lost. I'll keep the singular and plural forms separate so translation still works. Visibility now depends on whether any parts exist.

The current tests only check prefixes and substrings, because the sentences were long and likely to change. With a short, fixed message I can compare the whole string exactly. The opened-folder case with one unreadable file should read "2 files from chapters, read only; 1 file left out.". Chosen files from a single folder with nothing left out should read "2 files from <folder>, read only.". That pins down both the separator and the single trailing period. The existing checks stay in place: the left-out list, the action button's visibility, and that the button is hidden when nothing is left out.